Two runs of Korvessan, in separate processes, can touch the same file at once. One can wipe a file while another is reading it to encrypt or decrypt it. The wanted outcome is that the wipe leaves such a file untouched, says so, and reports failure. A read should likewise skip a file that is being wiped.

Today nothing coordinates separate processes. wipeEntry opens a probe descriptor only to read inode flags and closes it at once. SourceFile::open and Decryption::run read the file with no claim on it, so a wipe in another window can overwrite bytes that are halfway through being encrypted. I want an advisory lock next to openRegularFile in this header: shared for readers, exclusive for the wipe. It must be taken without waiting, so a busy file is reported instead of hanging the run. I'll use flock rather than fcntl record locks. flock belongs to the open file description, so closing some other descriptor in the same process can't drop it. EINTR needs a retry. A file system that doesn't support locks should count as no conflict, so the lock call fails only on EWOULDBLOCK.

The wipe's probe descriptor must now live until the entry is finished, so it becomes a FileDescriptor. InUse needs its own value in WipeResult, EntryOutcome and FileProblem, with a message, and in WipePath it counts as not wiped. The test should hold LOCK_SH from the test process itself, run the wipe command, and then check three things: exit status 1, the message, and unchanged bytes.